The account window can't tell a user which e-mail address they are signed in with. After signing in with a code sent by e-mail, the account status reports only whether the user is signed in, the user id, the portal link and the last error. The status should also give the address the verified code was sent to. That address should survive a restart and be dropped at sign-out. A browser sign-in never learns the address, so it must report none and must not carry over an address from an earlier session.

Today the header's AccountStatus holds signed_in, user_id, portal_url and last_error, and to_json emits those four keys. SignedIn keeps the user id and tokens, and Session holds the signed-in state, any pending browser sign-in and the last error. save_session writes the refresh token and user id to the store, then replaces the session. The address never gets stored. The cause is that the platform's verify reply doesn't name the address, so the only place it is known is the code-start request. I'll record the latest challenge in the session as an id plus the trimmed address. code_verify then takes the address only when the challenge id it verifies matches the latest one asked for.

I'm threading the address through save_session as an optional argument defaulting to none, not as a separate setter. That way the store write and the session replacement stay one step that either succeeds whole or leaves the session alone. When the address is absent, the stored key is removed rather than left in place, so a browser sign-in can't inherit an earlier address. The address lives on SignedIn, status_snapshot copies it out, and to_json appends "email" last. Existing JSON expectations in the tests need the extra key.

Other places have to change too. Restore at start should read the new key, sign-out should remove it, and code_verify should clear the recorded challenge once it has been used. Tests should pin down these cases: the trimmed address in the status and the event, survival across a restart, no address when verifying an older challenge, none after a browser-style save_session, and null after sign-out.